The pixel type is becoming a strongly typed enumeration, and the sampling and bleed benchmarks no longer fit that. They pass pixel types around as plain 32-bit integers, cast benchmark arguments straight into them, and register the unqualified enumerators as integer arguments. Once the type no longer converts to and from integers implicitly, this file will not build. I want these benchmarks to keep covering the same three RGBA formats, with the same labels and timing setup, while working with the typed pixel type and converting to and from benchmark arguments explicitly and consistently.

Right now `NoiseImage` takes an `int32_t pixelType` and hands it to `CreateImagePyramid`. `BM_LanczosSample` and `BM_SampleAnisotropic` get that value by casting `state.range(0)`, and `BM_BleedPyramidColour` does the same into a local `int32_t type`. Registration goes the other way. `ArgsProduct` and `Arg` receive `PixelTypeRgba8`, `PixelTypeRgba16` and `PixelTypeRgbaFloat` as bare integers, and the label in `BM_LanczosSample` compares `state.range(0)` directly against those enumerators. All of this relies on the pixel type being an unscoped enum that converts freely to integers.

The pixel type is probably turning into a scoped enum. The neighbouring tests and the pixel-access benchmark now write `PixelType::PixelTypeRgba8`, and they hold `PixelType` values instead of `int32_t`. Under a scoped enum each of the places above breaks. The bare enumerator names are no longer in scope. An `int64_t` argument will not turn into a `PixelType`, and a `PixelType` will not pass as an `int64_t` to `Arg` or compare against `state.range(0)`. `CreateImagePyramid` probably takes a `PixelType` now, so the `int32_t` locals would not convert either.

I could write `static_cast<PixelType>(state.range(0))` and `static_cast<int64_t>(PixelType::...)` inline at every site. That would work, but it spreads the encoding across many files, and the pixel-access benchmark needs exactly the same conversions. So I'm putting a small shared header, `bench/common/PixelTypeArgs.h`, in the bench tree. It has `bench::PixelTypeArg(PixelType)` for registration and `bench::PixelTypeOfArg(state)` for reading the type back. Both directions then live in one place, and each benchmark reads as "the pixel type of this run". `NoiseImage` and the bleed benchmark's local take `PixelType` directly. In the label, the enumerator side of each comparison goes through `PixelTypeArg` so both sides are integers.

The behaviour has to stay the same. The same three formats are registered, in the same order. Lanczos still pairs each format with the blend flag {0, 1}, and the bleed benchmark keeps `kMillisecond` and `Iterations(1)`. The label chain still falls back to "rgba float" for anything that is neither rgba8 nor rgba16, so it stays correct only while those are the only three types registered. If another type is ever added, the label needs updating. `PixelTypeOfArg` probably reads `range(0)` by convention, which matches every benchmark here since the pixel type is always the first argument. A benchmark that puts the type elsewhere would need a different accessor.

Other users of the pixel type have to move with this. The pixel-access benchmark switches to the same helper and uses qualified comparisons in its typed branches. The colour-bleed and rank-equaliser tests take `PixelType` parameters and qualify their enumerators. The tests also pull in a code-printing header. That is probably so `SCOPED_TRACE` can still stream `c.type` once the value no longer prints as an integer. Any other bench or test file that casts ranges or uses bare enumerators still needs a look.

To check this, all benchmark binaries should build against the scoped enum. The registered benchmark names and labels should match what they were before. A round-trip check would pin down the helper itself: for each pixel type, `PixelTypeOfArg` of a state built from `PixelTypeArg(t)` should give back `t`. Running each benchmark briefly would confirm that every pyramid is created with the intended format rather than a mis-decoded one.